When the agent runs with a source override (`--source` or `UPS_SOURCE`), the status says only that the override holds "over the stored source". It never says what that stored source is. If the configuration file stores no source, the wording is wrong, because the override holds over nothing. Clients then cannot tell what the agent will read once it is restarted without the override. The status should name the stored source beside the override. A save made while the override holds should update that stored source straight away, even though no mode restarts.

Today the status carries `source_override`, and both the text renderer and the diagnostics wording always say it holds "over the stored source". That is misleading when the file stores nothing. It also leaves clients unable to show what a saved edit changed. A save of the source while the command line names one returns the "Saved, but the agent was started with --source mock…" warning and starts no mode, so no new status is ever sent for it. The stored source therefore has to ride on the status, and saving has to refresh it.

The plan is to add a `stored_source` field to `ServiceStatus`, named the way `source` names sources, with "unset" meaning none is stored. It is filled only while `source_override` is set, so older agents and the plain case write nothing. `SharedState` will hold the stored name. `set_service_status` will copy it in only while an override holds. A new `set_stored_source` will re-issue the held status, which pushes it, but only when the value really changes and an override is present. I keep this in SharedState rather than making the set_config handler build a status itself. The config publish path already runs after every save, so calling `set_stored_source` from `publish_config_raw` covers saves, startup, and the case with no config.json, which shows as "unset".

For wording, when the stored source is "unset", both the rendered status line and `source_value` say "no source is stored" instead of "over the stored source". The foreground agent program test started with `--source mock` and no file needs its expected line and JSON updated to match.

In the set_config handler test, each case seeds the stored source as "mock" and a status whose override matches the context. After the edit, the status's `stored_source` should read "snmp" after saving snmp, "mock" after resaving mock or a shutdown-only edit, and be absent when there is no override. This shows that a save pushes the new stored name without any mode restart, and that it stays hidden when no override holds.